Many end-to-end test waits are bounded by counting passes, not by elapsed time. A loop that adds 0.25 or 0.5 per pass, or allows a fixed number of attempts, treats each pass as if it took exactly that long. On a loaded machine a pass takes longer, so a "30 second" wait can run far past 30 seconds. A pass can also return early, and then the wait gives up too soon. Waits should be bounded by real elapsed time, with a single way to express that shared across the test helpers.

In the engine wrapper, `waitFor` and `finish` each build their own steady_clock end point and recompute the milliseconds left on every pass. Elsewhere the pattern differs. Helpers such as `WaitToShow`, `WaitForRow`, `ListUntil`, `WaitAfter`, `PredictedPosition` and `Join`, and the draw test, loop on a counter: `waited += 0.25`, `i < 20`, `attempt < 30`. That counter assumes each pass costs a fixed time. But `waitFor` on a "\x01" that is never printed can return early when the process ends. Sending a command and reading a screen can also take much longer than the nominal step. So the real time limit is unknown. `WaitForRow` even derives its three-second re-ask cadence from that counter arithmetic (`static_cast<int>(waited * 2) % 6 == 5`).

I want one small wall-clock type in the shared e2e namespace. It takes the seconds at construction, holds a steady_clock end point, and answers `passed()` and `left()`, with `left()` clamped at zero. `waitFor` and `finish` then turn `left()` into milliseconds for `readSome`. As before, zero or less means the time is up, and in `finish` the process is killed. The counted loops become loops that run while the deadline has not passed. `WaitForRow`'s re-ask becomes a second deadline that is reset after each send. Converting with duration_cast to the clock's own duration keeps fractional seconds like 0.25 intact.

Other call sites need the same treatment. `ClientList` can simply use `waitFor`. The minute-of-play test should wait for the server's own play minutes, bounded by a deadline, rather than trusting the wall clock alone. The page-settling loop needs a bound and an assertion. `ExpectServerRow` should fail clearly when no row came. Tests should pin down that each wait ends near its stated time, and that failure messages name the limit.